After printing, the user should get one line, needing no click, saying where the invoice went (to the printer or saved as a PDF). It should name the invoice and use the right gender ending. The invoice's addressee block should show the client's town under the street.

Today the invoice's print description, kFattura, carries only three texts: the saved message, the not-printed message and the box title. The print path in stampa_documento is being reworked so that after every print it tells one line about where the page went. That line needs the document's bare name and whether to say "SALVATA" or "SALVATO". DocumentoStampa therefore gains nome and femminile. femminile defaults to true, so the invoice would work without it. I still write "FATTURA", true explicitly so each document states its own agreement, the way ELENCO has to say false. I leave the title's leading space in " STAMPA FATTURA" as it is.

In pagina_fattura, row 9 of the addressee block reads chi.indirizzo. I want the client's town there, under chi.via, so it will read chi.localita. I still need to check the client record for that field and whether indirizzo is used anywhere else.

A test should print an invoice on a machine with no printer. It should check that the PDF is written and that the closing line names FATTURA with the feminine ending. It should also check that row 9 of the page holds the town.